The iostat parser unit test has its own private helper for draining every frame already waiting on a socket and blanking the digits of the timestamp. Other socket-level tests need exactly the same thing. Rather than each test file carrying its own copy, the draining behaviour should live in the shared unit-test helpers, with the iostat test's output unchanged.

Today the iostat test defines a local `frames(int fd)`. It polls the descriptor with a zero timeout. For as long as data is waiting, it reads a frame with `proto_read_frame` and stops on a read error. Each body is run through a regex that rewrites `"ts":<digits>` to `"ts":0`, so the expected chunk strings can use a fixed timestamp. That is why this file includes `poll.h`, `regex` and `proto.h`. None of this is specific to iostat, so it belongs in the unit helpers header next to `SocketPair`, as an inline function with the same loop.

Because the helper lives in a header, its name should say more than `frames`. I'll call it `waiting_frames` and have it return `std::vector<std::string>` instead of the local `strings` alias. I'll move `poll.h`, `<regex>` and `proto.h` into that header, which lets the test drop those three includes.

`parse()` calls the helper twice, once before `flush_batch` and once after. Both call sites switch to the new name and nothing else changes, so the existing expectations hold as written and show that the move kept the behaviour. Other test files can then probably drop their own copies. Those files still need a look.